Starting the I/O unit today resets its settings but leaves the file-format registry empty and the colour conversion hook unset. Shutting it down releases nothing. Library start-up should leave formats discoverable by id and extension and row colour conversion in place. Finalizing should free what start-up built, so that a later start begins clean.

At the moment, InitializeVistrelIOUnit only resets plain settings such as the temp folder, the quantizer values, UseICCProfiles, CMYKColorManagement and MetafileSizeLimit. FinalizeVistrelIOUnit is empty, and its comment says the registries are released by the units that build them. Nothing in the start-up path calls BuildFileFormatRegistry or sets ColorConversionHook, so after InitializeLibrary GetFileFormatCount can read zero. I'll have the I/O unit own this. Initialize builds the registry, points ColorConversionHook at ConvertColorSpaceRow and calls FreeCMYKTransforms, so that no cached transform survives a restart. Finalize frees the CMYK transforms and then the registry.

The UseICCProfiles and CMYKColorManagement definitions, and their declarations in the I/O unit header, move out. The header now includes the colour-space header, which probably declares both flags and the hook alongside ConvertColorSpaceRow. This file includes VLFileFormats.h for the registry calls. A test should register the unit, clear the hook, and call InitializeLibrary. It should then expect 24 formats, a PNG lookup by extension, and the hook restored. After FinalizeLibrary the count should be zero.